Every dialog builds its own title label by hand, repeating the same 20 px semibold font setup in the confirm dialog, section dialog, student form and import-result dialog. Dialog titles should share one definition so they stay consistent and a style tweak happens in one place.

Right now `confirm` creates a QLabel from the title, copies its font, sets pixel size 20 and DemiBold weight, applies it and adds it to the layout. `SectionDialog`, `StudentsPage::showImportResult` and `StudentForm` carry the same five lines. Nothing differs between the copies except the text and the parent, so they can drift the moment someone changes one and forgets the others.

I'll add a small factory next to `addCancelSaveRow` in the tarvo namespace, declare it in the header beside the other widget helpers, and have it take the title and parent and return the styled QLabel. It returns the label rather than inserting it into a layout because `StudentForm` also sets the object name "formTitle" before adding it. Spacing differs per dialog, so the layout settings stay with the callers. `confirm` sits above the new definition in the file, so it depends on the header declaration being visible there, which is probably already included. A test should check that the returned label has pixel size 20, DemiBold weight and the given text and parent.